Importing fortune files into a pack goes wrong when a file name or the output path contains non-ASCII characters. The operand names come in as UTF-8 and are handed to the file reader as they are. The summary line prints the target through the platform's native path string. On Windows this can open the wrong file or print garbled names. File names should round-trip as UTF-8 on every platform.

Today the fortune import command passes each operand string straight to `importer.AddFile(name, name)`. The second argument becomes a `std::filesystem::path` built from a plain `std::string`, which on Windows is read in the active code page rather than as UTF-8. `Summary` builds its text with `target.string()`, which converts back through that same narrow encoding and can fail or mangle characters. The rest of the command line is UTF-8, so both directions need an explicit UTF-8 conversion, using the shared helpers `PathFromUtf8` and `PathToUtf8` from "core/path_text.h". I am also switching the event list, calendar and statement commands, the shared import target handling, and the calendar reader to these helpers, so the fortune command stays consistent with them.

The first argument to `AddFile` stays the raw operand. It is the display name that ends up in `entry.source` for the "left out" messages, so those messages still show what the user typed. A test should pass an operand with non-ASCII characters, for example Cyrillic, that names an existing file. It should check that the file is found and that the summary echoes the `-o` target byte-for-byte in UTF-8. A plain ASCII name should give the same result as before.